ProjectsPage exposes _render_projects and _selected_project in its public interface, even though the leading underscore marks them as internal helpers. Outside code can call them and bypass the page's normal flow. They should be private so that the public surface holds only the real operations and accessors.

Right now the public section of ProjectsPage declares show_projects, add/edit/delete_project, the search_field and tree accessors, and next to them two underscore-prefixed helpers. _render_projects redraws the table from the list and the search text and leaves no row selected. _selected_project returns an optional Project. The naming marks both as internal. Leaving them public invites callers to redraw the table or read the selection directly, when they should go through show_projects or the action methods. I'm moving both declarations, along with the comment on _render_projects, into the private block above the data members. The behaviour stays the same, and the methods can still call each other.

Before I do this I need to search the project for any outside callers, tests in particular, that call either helper directly. Those calls would stop compiling. The right fix for them is to go through show_projects, the accessors, or the action methods, not to add a friend declaration. A successful build, plus the existing page tests still passing, is the real check here.